Importing an iCalendar file runs on the window's thread, so a large .ics file freezes the window until it has been read. The read should happen aside, with the window staying responsive and the menu item off until the events have joined. Closing the window while a read is under way should end that read promptly, without waiting for the rest of the file to be read.

Right now ReadICalendarFile checks that the path is a regular file, builds a FileBytes over it and hands it to ReadCalendar. FileBytes::Next reads one block of the stream at a time and returns nothing once failed_ is set or the stream is done. Nothing can interrupt it from outside, so a read that has been moved onto a worker thread would keep the window's destructor waiting until the whole file has been read. I want a cancellation point at the block boundary. Next is the place the parser pulls from, and blocks are kIcsBlockBytes by default, so the latency stays bounded. I'll pass an optional const std::atomic<bool>* into FileBytes. When it is set, Next marks failed_ and returns empty, which takes the same path an I/O error takes. That gives ReadCalendar no new state to handle. The result then says nothing reliable about the file. The header comment should say so, because callers must discard it and not report it. With a nullptr default, existing callers and the in-memory ReadICalendar stay as they are.

On the window side I need a single-thread pool for the read, an icsStop_ flag, and a StopIcsReading that sets the flag and waits; it runs first in the destructor. There is also an IcsRead handler back on the UI thread. The menu item stays disabled until that handler has merged the events. The UI test should trigger the import and then wait for the item to be enabled again. It should check that repeated imports, broken components and a cancelled dialog give the same messages as before, and that a large calendar shows a notice and refuses a second import while the first is running.